The view and form-view source, along with the dialog code, does not follow the project's current formatting rules. Some lines run past the column limit and are broken by hand in odd places. Empty function bodies take three lines each. Short constructors and one-line overrides are packed in ways the formatter would not produce. Every later edit to these files drags unrelated whitespace changes into review. I want the files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The file holds the CViewPrintout adapter and the CView and CFormView member definitions. In it, the CViewPrintout constructor's initializer list and the one-line HasPage override sit on lines longer than the formatter allows. The wxPrintPreview construction in OnFilePrintPreview, which builds two CViewPrintout instances, is also too long. Several virtual hooks have empty bodies spread over three lines: OnDraw, OnBeginPrinting, OnEndPrinting and CFormView::DoDataExchange. The formatter configuration probably allows short empty functions on one line, collapsing them to a `{}` form. It probably also wraps long expressions after the assignment rather than aligning continuation text under an operand. CDialog::Create already shows the old operand-aligned style for the ternary that picks the parent window.

I'm running the formatter rather than hand-editing, because hand edits drift from what the tool produces, and the next automatic run would churn the lines again. The same pass goes over the dialog source, where CDialog::DoDataExchange collapses and the parent-selection ternary moves to a break after the `=`. Other files formatted in the same run probably need a look too, so that the whole tree matches and not only these two files.

Nothing here may change semantics. HasPage keeps its inclusive range check against m_nFromPage and m_nToPage. The preview still receives two separate printouts sharing the same info. The empty hooks remain empty overrides. The comment about the preview owning both printouts stays attached to that statement. No new test is needed. The existing build and print-preview behaviour should be unchanged, and a formatter check in CI would confirm the files are stable, with a second run producing no differences.